When the database file is locked or cannot be read, logging in shows "账号或密码错误。", which is wrong and misleading. A failed read should be reported as a read failure, with the driver's error text, and kept apart from a real name/password mismatch. A successful login should also take a backup automatically so the data is protected from the moment the user is in.

Right now qpb_DengLu_onclick asks yonghu::dengLu for a plain bool and reads leiXing through an out pointer. dengLu returns false when the query fails to execute as well as when no row matches. So the click handler cannot tell a driver error from bad credentials, and it always shows the wrong-password or empty-name message. dengLu now returns a DengLuJieGuo carrying duChengGong, cuoWu, tongGuo and leiXing. I check duChengGong first and pass cuoWu to tishi::duShiBai, the same way the book and lending panels handle their store::Du results. Only after that do I look at tongGuo for the existing message. leiXing then comes from the result rather than from a local filled through a pointer.

After the user is marked as logged in I call ziDongBeiFen(true). The reset path calls it with false, so the true argument probably marks the login case. I still need to check what it does when the backup fails. A test should show that a locked file gives the read-failure dialog and leaves the login form active, and that a wrong password still gives "账号或密码错误。".